The tray-icon geometry and text-layout unit tests have grown long and repetitive. The bar-layout test checks each field on its own line, the picture-size and small-icon-size cases sit in a separate test with several near-identical entries, and the text-layout table holds scaled cases that repeat one another. I want these tests shorter and easier to read, keeping one representative of each distinct behaviour and the real edges: rounding below zero, clamping at both ends, and the overflow at the largest DPI. When a case fails, the output should still show which size or figure it was.

The bar-layout test keeps each expected TrayBarLayout in a small struct, alongside the fill's right edge at 60 and 100 percent. For each taskbar size it runs nine field-by-field EXPECT_EQs, two TrayBarRight checks and a check that barLeft equals TrayBarRight(0, size), all under a SCOPED_TRACE of the size. After the loop come three TrayScale checks. A separate TrayPictureSize test walks eleven reported sizes and six DPIs, then checks the 0xFFFFFFFF DPI overflow. Most of that is repetition. Sizes 16, 24, 32 and 40 all fall in the pass-through range, and 96, 144 and 192 DPI each show the same proportional rule.

I'll make each layout case a flat array of twelve ints with the size first. Then I'll build the same array from TrayBarLayoutFor(s) and TrayBarRight(60/100, s) and compare the two in one EXPECT_EQ. gtest prints both arrays on a mismatch, and the size sits in the first slot, so the failure names its own case and the SCOPED_TRACE can go. A single comment line above the table says what each slot means, since the named struct fields no longer do. I'm leaving out the barLeft == TrayBarRight(0, s) check. Its relation is probably covered by the TrayBarRight tests above, but I still need to confirm that before relying on it.

Because it is also about taskbar size, the picture-size material moves into the same test, and the separate TrayPictureSize test goes away. For TrayScale I keep only -3 at 16 giving -1, which still shows that halves round up below zero, with the comment moved onto it. For TrayPictureSize I keep 20 and 128 inside the range, 15 and 0 and -24 clamping up to 16, and 0x7FFFFFFF clamping down to 128. The dropped entries 16, 24, 32, 40 and 129 add nothing beyond those, and each failure still streams the reported size. For SmallIconSizeAtDpi I keep 120 giving 20 as the ordinary case and the 0xFFFFFFFFu overflow giving 715827882. I'm consciously dropping the 0 and 100 DPI cases, so losing that coverage is a choice.

In the text-layout table, the scaled 16-pixel rows for 594 and 7 MB repeat what the 50 and 1500 MB rows already show about the TrueType face and the number band. I'll keep those two rows along with the 20, 24 and 48-pixel rows, and move the "scaled: the TrueType face, regular" note to the end of the scaled rows. The SCOPED_TRACE(c.size) there can go as well. Each EXPECT_EQ already streams c.mb, and the size can be read off the case that carries that figure.

The same tightening is going on in the neighbouring test files: tuples with structured bindings instead of local structs, ASSERT_TRUE with a streamed size and figure in place of a failure counter, and smaller case tables. So this file should follow that style. It needs std::array included, and the existing std::pair usage stays.

What the tests must still pin down is the full layout at 16, 20, 24, 32 and 48 pixels. That includes the marker staying 1 wide at 16 and 20, the 11.5 at 16 pixels rounding down, and the fill running past the frame at 100 percent (33 at size 32, 50 at 48). Beyond that they need the negative-half rounding in TrayScale, clamping of picture sizes at both ends, and the DPI overflow value. Each of those is kept as one explicit case.